When page 0 of a database records a primary epoch reached beyond the last epoch a replica can follow, the epochs-reached lookup for a database path still reports that value. Such a value can only be damage, so it should be read as nothing recorded, and no later epoch decision should be built on it.

Right now epochs_reached_at opens the file without following links and reads the header. If that works, it copies primary_epoch_reached and primary_epoch_flags into the result without checking them. It then looks at the sidecar manifest. The header checks elsewhere already treat an epoch above kMaxReplicationEpoch as damage. raise_primary_epoch_reached already reads such a value as none. This lookup would still pass it on, and it could win over the manifest's epoch and steer the choice of the next epoch to one no replica accepts.

I don't want to fail the whole lookup. Like raise_primary_epoch_reached, I keep the default EpochsReached when the recorded epoch is too large and drop its flags along with it. The manifest branch can still supply its own values. The boundary has to be exact: an epoch equal to kMaxReplicationEpoch still counts, and one past it does not. A test should set the header to kMaxReplicationEpoch + 1 and to UINT64_MAX and expect nothing to be carried over from the header.